When a parameter server answers a worker over heterogeneous RoCE, the worker may have named a response address and key. The worker expects the rows to be written there, but today they arrive as an ordinary message, so the worker never sees them. The answer should land at that address under that key.

In OpExecutor::Isend on the TransportHeterogRoce path, the code logs task->responseAddr and copies it into desc.dstBuffer. It then always falls through to transport->Isend(desc, ends, request), which sends a plain message. A worker that gave a response address, probably its device-side lookup, waits on that memory and not on a receive, so the rows never reach where it looks. When responseAddr is nonzero, I build a PelkEnvelopeDef. It has state 0, the desc and ends, memKey as the 32-bit truncation of responseKey, memKey64 as the full key, and errorBuffAddr as responseAddr. I send it through IsendEnvelope on the RoCE transport and return early.

When responseAddr is zero, the message path stays the same. Setting only dstBuffer would not be enough, because the remote write needs the worker's key. The test should register a landing buffer with room behind the answer. It should pass that buffer's key to the sender and check that the 70000-byte payload lands in it, and that nothing is written past the payload.